Right now a memory can only be stored at the frequency the receiver is tuned to. A user browsing the imported station lists wants to save a listed station straight into a memory, with its frequency and its name already filled in as the tag, without having to tune to it first.

Today Ask opens the store-memory dialog with form.frecuencia, and Store builds the memory slot from form.frecuencia as well. Both are tied to the frequency being heard, so a caller like the station list cannot offer any other frequency. I am keeping the existing Ask(bank, memory) so current callers stay the same, and having it forward to a new overload that takes the hertz and a proposed tag. Store takes the hertz explicitly, and the dialog's OnStore lambda captures it. That way the slot holds the frequency the dialog was opened for, even if the receiver retunes while the dialog is open.

When a tag is given, I put it in TagBox, mark it as modified and select it. Marking it modified keeps the dialog from replacing the name when the user picks another memory. An empty tag keeps the old behaviour. A test should check that Store writes the given hertz, not the current frequency, and that a proposed tag survives a change of memory in the dialog. The header also needs cstdint for std::int32_t.